Translated forms come out only partly localized. A translation file can give new text for a control's items, for the label beside an edit, for hints, or for a tab page's caption, but nothing applies that text in a way that suits each kind of control. Keyed combo boxes must keep their stored keys when their visible items are renamed. Text arrives in the form's legacy charset, such as Big5. Properties a control does not have, or a control that does not exist, should be rejected rather than silently ignored.

Each translated entry names a control, a property and a value. The value is a byte string in the form's charset, not UTF-8. What a property means depends on the control. For a keyed combo box, "Items" is a CRLF-separated list that may end in a trailing CRLF. Replacing the list must change only the display text, because the keys set through Init are what the application stores. For a labelled edit, "EditLabel.Caption" targets the companion label, not the edit itself. For a tab sheet, "Caption" has to reach the owning QTabWidget's tab text, since the sheet is only a page widget.

I want one entry point, TFormTranslator::Apply, that takes the control, the property name, the raw value and the charset. It decodes the value with that charset, dispatches on the control's type, and returns whether the property was applied. A generic approach based on Qt's dynamic properties does not fit here. "Items" on a keyed combo and "Caption" on a tab page both need custom handling, and a true/false result lets the loader report entries that do not apply. "hint" should work on any widget and map to the tooltip. Because the test spells it in lower case while the other names are capitalized, the lookup is probably case-insensitive, and I need to make that consistent. A null control, "Caption" on a combo box, and "Columns" on a labelled edit must all return false and must not crash.

The test builds a small layout with TFormLayout: a keyed combo, a labelled edit and a page control with a single sheet. It encodes the strings through NVText::FromUtf8 with kBig5 so the decoding path is really exercised. It checks that the second combo item reads 貳 while KeyAt(1) is still "2". It then checks the edit's label text, the tooltip, and the tab text found through findChild on "pcMain". Finally it checks the three rejections.